This source file, like several others in the tree, does not match the project's clang-format style. Enumerators are packed several to a line, some wrapped calls and signatures are broken or indented differently from what the formatter produces, a continuation line sits one column off, and one trailing comment is padded differently from its neighbours. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and makes any format check fail. The file should be formatted exactly as the formatter wants, with no change in behaviour.

The PostgreSQL connection code behaves correctly, but its layout differs from what clang-format produces. The type-OID enum packs many enumerators onto each line, from kBool = 16 through kJsonb = 3802. The PQsetNoticeProcessor call that installs the empty notice lambda is written on one line. The second operand of the attrs assignment is indented one column past the brace it should line up with. The InsertNow parameter list and the PQexecPrepared call both break where the formatter would not, and the PQexecPrepared line probably runs past the column limit. The comment after FStreamSent has three spaces before it, while the formatter wants two there, since that member no longer shares an aligned block with the lines above it.

The cause is that this code was written or edited without running the formatter. The other files in this pass show the same style: short case labels on one line, short function bodies kept on one line, and wrapping at what looks like a 120-column limit. This file is simply out of step with that style.

I will run clang-format over the file instead of fixing these spots by hand, so the result is exactly what a repeat run produces and the file stays clean afterwards. The notice-processor call is the one spot where the formatter's output looks odd. It breaks straight after the opening parenthesis and puts FConn, the lambda and nullptr on the next line. The same layout appears in the test helper's PgAdmin constructor, so it is consistent behaviour for a lambda argument in the middle of a call. I could avoid it by storing the lambda in a named variable or by wrapping the call in clang-format off markers. Both options would be a code or config change made just to look nicer, and the markers would leave a spot the formatter no longer guards. I will accept the formatter's layout.

Nothing here may change meaning. Every enumerator keeps its name and value and only moves to its own line. The InsertNow default argument, tag = INT64_MIN, stays as it is. PQexecPrepared receives the same seven arguments in the same order, with only the line break inside them moved. The attrs pair is still built from the 't' checks on columns 1 and 2. The trailing comments keep their wording. If I see any token change in the reformatted file, that means a mistake, not a style fix.

The same formatting pass covers the other files in the tree: the Qt data-source conversions, the ANSI/UTF-16 helper, the database test fixtures with their backend table, the spreadsheet benchmark and the import-expression evaluator. Those need the same rule of whitespace and line breaks only. In the Backends table, the SQLite profile lambda is being expanded onto several lines, and I should check that its body keeps the same statements in the same order. I also should not touch the formatter configuration itself. The goal is to bring the code in line with it.

There is no new behaviour to test. The existing build and test suite should pass unchanged, including the PostgreSQL and SQLite dataset tests that go through InsertNow and the column-attribute query. The check that matters is that a clang-format dry run with errors enabled reports nothing for this file and the others in the pass. If a format check is wired into CI, or can be added there, it would stop this drift from coming back.